Changing or removing the active profile relies on callers deleting the old profile by hand before passing a raw pointer to the session. That ownership is easy to get wrong, on error paths especially. Scripts can also reach a profile that is halfway through being destroyed while its final save runs. The session should own the active profile outright, so that swapping profiles is leak-free and orderly.

Today `changeProfile` allocates a new Profile with `new` and wraps `load()` in a try/catch so that a throw deletes it. Only then does it delete the old profile by hand and call `Session::setProfile`. `remove` does the same. It deletes the active profile while that profile is still registered, then installs a fresh DummyProfile. `setProfile` only stores the pointer and makes it the autosave target, and never deletes anything. Now that `setProfile` takes a `std::unique_ptr<Profile>` and retires the old profile itself, I can drop the manual deletes and the try/catch. A `make_unique` that unwinds on a throw from `load()` covers the failure path.

`setProfile` clears the active slot and the autosave target before it resets the old profile. The destructor's save therefore never sees a profile on its way out. In `remove`, `setProfile(nullptr)` must still come before `pirk::destroy()`, which stays true here. A test should pin down three things. A throwing `load()` in `changeProfile` leaves the previous profile active. Removing the active folder leaves a loaded DummyProfile. Nothing leaks.